The runner's statistics CSV now has fifteen more columns after field_turn6: the garden and field habit shares (garden_habit1–6, field_habit1–6), garden_angle, field_angle and mrca_tick. The plot reader still expects the old 25-field header and rows, so it refuses every file the current runner writes. It should read the new rows, holding them to the same care as the existing columns. It should also go on reading files written before these columns existed, which people already have on disk, and mark those rows as having no habit shares and no ancestor tick.

The reader today knows one layout. FieldCount is CountColumns + 2 + 3 * GeneCount, which is 25. IsHeader accepts a line only if it starts with StatisticsHeader, either alone or followed by a comma. ReadRow demands exactly FieldCount plus one field per condition column, and the condition values start at FieldCount. The runner now writes StatisticsHeader with habit shares, two mean turning angles and mrca_tick after the turn means. Every new file therefore fails on its first row with a field-count message. Old files still matter, and the writer now also exposes StatisticsHeaderBeforeHabits, the 25-column prefix, letter for letter.

I will let the header decide the layout. A helper returns which statistics header a line starts with, and ReadHeader records whether it is the new one in a Habits flag. ReadRow then expects FieldCount or FieldCountBeforeHabits statistics fields and finds the condition columns after that count. A repeated header, as in files joined with cat, may switch the flag, which fits runs of different versions being concatenated. ReadHeader can simply refuse when no header is recognised. It is only called for line 1 or for a recognised header, so this matches the old check.

The awkward part is that today's header begins with the earlier one. An earlier header followed by condition columns, and today's header cut short or with a typo, both start with the earlier text followed by a comma. I will accept the earlier header only when what follows it is not today's first new column name (",garden_habit1"). Otherwise a damaged new header would be read as an old file and get a misleading condition-column error.

For the new fields, I will generalise ReadMeans from TTurnMeans to a plain array of GeneCount doubles, so habit shares reuse it with the same upper bound and the same rule: present exactly where the region holds beasts. There is one exception. A row whose twelve shares are all empty while the population is not zero comes from a history saved from an older world file. It gets HabitsKnown false instead of being refused. With population zero, everything is empty anyway, so HabitsKnown stays true, matching what the writer emits.

The angles are derived from the turn means, so I will check them against MeanTurningAngle of the means as read. Each mean is rounded to two decimals, and the weights bound the accumulated error, so a slack of 0.05 degrees covers that plus the angle's own rounding. The upper bound on the angle is 540. An angle must be empty where its region holds no beast.

mrca_tick may be empty. It must be empty when the population is 0, and it must never be after the row's tick. It is read as a whole number up to the uint64 limit.

The reader's doc comment needs to say 40 fields and describe the earlier header. Its declaration of ReadHeader gains the header parameter and the Habits member. Tests should pin down the new expected counts in the existing messages ("expected 40", "has 39", "has 41"). They should also check these cases:
- a round trip that compares HabitsKnown, both habit arrays and MrcaTick;
- an old-header file, with and without condition columns, reading with HabitsKnown false;
- a cut new header being refused;
- all-empty shares giving HabitsKnown false;
- an angle off by more than the slack, and one present in an empty region;
- an mrca_tick after the tick, and one present with population zero.